The test helper that sets an environment variable for one scope and puts it back afterwards is defined privately in the page-bridge test support header. Other tests, such as a new one that points commands at a fake HTTP provider, need that same helper. It should be shareable without copying it or pulling in unrelated bridge support.

Right now ScopedEnv lives inside this test support header, next to TempDir and read_file. Its constructor records any existing value of the variable, then either sets the new value or unsets it. Its destructor restores the old value, or unsets the variable if there was none. The new cancellation test for stalled HTTP providers (Graph, Google and Zoho calendar) probably needs to redirect provider endpoints through environment variables. The fake provider support will likely want the same helper. Copying the class would leave two definitions in namespace qo::test, and any translation unit that includes both would hit a redefinition. So I am moving the class unchanged into its own scoped_env.h and including that header here. Existing users keep compiling with no edits.

The new header has to carry the includes the class depends on (cstdlib, optional, string) and stay in the same namespace. I should also check whether this file still needs optional for anything else. Behaviour does not change: unset-on-nullopt and restore-on-destruction stay exactly as they are.